Presets do not always load back what was saved. Long text values come back cut short. A number key missing from a file loads as 0 rather than the shipped default, so a missing FontSize ends up as 0 instead of 9 pt. A file that lacks NewWidth or NewHeight loads without any error. Folder names and frame titles that contain characters CP932 stores alike (such as 〜 and ～) come back as a different string, so the folder or frame is no longer found. Saving should refuse any value that would not load back unchanged, and the message should name the character at fault.

Today a save only asks IniStore::canStoreValue whether a value can be written, which rules out line breaks and text with no CP932 form. On load, GetValueString and GetValueLong return a bare value, so applyField cannot tell a missing key from an unreadable one or from a stored 0. Strings are cut at 127 bytes (the store tests pin exactly that cut), and a missing number falls to whatever the read returns. I want reads that report a status (Read, Missing, Unreadable) through ReadValueString and ReadValueLong. An Unreadable text stops the load, because a cut value would be a different value. A missing number takes f.missing, which becomes the shipped default preset's value. A field marked required (the sizes) stops the load when an existing file lacks it or holds no number. A file that does not exist at all still loads the shipped defaults throughout, since a default preset that was never saved must load cleanly.

Look-alikes cannot be undone on save, because CP932 has a single byte form for both characters. So the load resolves them instead. A folder that does not exist but does exist with the look-alikes swapped loads as that folder. A frame title that is not listed maps to the one listed title that folds the same; if none or several fit, the result is empty and the selection is kept. The save side then has to apply the same rule: any value that would not round trip, including a look-alike folder name that matches no existing folder, is refused by one check, and a helper reports the offending character for the message.

Tests should cover long values loading whole, unreadable values stopping the load, a byte-order mark not hiding the first section, missing numbers taking the shipped defaults (FontSize 900 gives 9.0), missing sizes, look-alike folders and titles, and refused saves.